The card's limits, such as the last bank and the last slot (both 127), are written out as bare numbers in several places. The patch edit page keeps its own copy for the bank and patch controls and for checking what the user types. The ranges should come from one shared definition, so that the page, the document, the session and the card model cannot drift apart, while what the user can enter stays exactly as it is.

Today the page defines kLowestTarget as -1 and kHighestTarget as 127. It gives both bankUpDown and patchUpDown the range -1 to 127. In OnTargetEditLeft it reads the leading number of the edit's text and turns anything below 0 or above kHighestTarget into -1, which means no target. The same 127 appears as separate constants in the session, the .shb parsing, the document and the card model. I am gathering those into one shared header of card limits. CCardModel's own constants become aliases of it, so its kLastBank and kLastSlot are still 127. On this page I drop kHighestTarget and use the shared kLastBank for both up-down ranges and for the check when the edit is left. I keep kLowestTarget local, because -1 is the page's "no target" marker, not something the card defines.

OnTargetEditLeft serves both the bank and the patch edit with a single upper bound, so I keep one bound. Since the last bank and the last slot are both 127, behaviour does not change. Still, it is worth a look whether the patch control should use kLastSlot instead. A test should pin down that 127 is accepted in both edits, that 128 and negative input become -1, that text with no number reads as 0, and that the up-downs still span -1 to 127.